The upload benchmark only tells me how fast a whole transfer goes against the simulated box. It cannot say how long the loader takes, once a block's ACK has left the line, to start sending the next data block. That turn-around is where per-block latency hides, above all when 16 uploads run at once on COM1..COM16. I want each upload port's figures to carry the loader's per-block turn-around times as the box measured them. I also want a run to stop with a clear failure whenever a port's device would be anything other than the pseudo-terminal of a box the bench started.

Today `figures_of` fills in the phase timings, the limit ratios and the byte-identical check for each port. It has nothing about turn-around. The box is the only side that can time this well, since it knows when its ACK's last byte left the line and when the loader's next STX came in. So the box side measures it, keeps the times in memory and writes them to its log once per transfer. On my side I read `port.box->log_file` with `read_file` and parse it with `turnarounds_ms` into the new `Figures::turnaround_ms` vector. If the log can't be read, the vector stays empty and nothing fails. I read the log after the box has ended, which is when `figures_of` runs, so the one-shot write should already be there.

With 16 ports, `run_upload` launches the loader with "(COMn){payload}" and the environment from `loader_env(config)`. The comment I'm adding says a COMn without its VELK2_COMn would be a serial device of the machine. So before each launch I check that `p.box->slave` starts with "/dev/pts/", that `stat` succeeds on it and that it is a character device. If not, I return `fail_all` naming the COM port and the path. This check is cheap, and it is better than finding out after a transfer has run over the wrong device. A test should pin down that the box writes one turn-around per data block, that `figures_of` ends up with them in `turnaround_ms`, and that a slave path outside /dev/pts/ fails the run before any loader starts.